A UTF-8 CSV file that starts with a long stretch of plain ASCII should not need a look through the whole file before reading begins. It must still be read in the right code, and the lines of unconverted characters must still be counted correctly. The import dialog must still report UTF-8 when the first non-ASCII byte lies beyond the rows its preview shows.

Right now `TakeBlock` calls `DecideEncoding` on the first block whenever the code is undecided, and that looks through the rest of the file before any record is read. ASCII reads the same in either code, so while guessing, with no byte-order mark skipped, I can leave the code undecided across all-ASCII blocks. I then decide at the first block holding a byte of 0x80 or above, found by a word-at-a-time `AllAscii` check. `ReadsUtf8` can no longer be a const accessor. When it is asked and the code is still undecided, it has to settle the code itself, from the pending first block or from the unread rest of the text in hand. Its header comment and the file's description need updating to match.

The tricky part is line numbering. The converter starts counting from `convertedLines_` and `convertedCr_`, which will now come after plain blocks that `GetChar` has already counted. `Refill` should set both from `lines_`. A CR at the very end of a block is not yet counted, so it adds one and marks the CR pending, which keeps the LF that follows from counting twice. The test should split a CR LF across a block boundary and follow it with UTF-8 and an "é". It should expect one unconverted character, on line 3.